In the table navigation list, a long table or schema name runs past the right edge of the pane. The row count at the end of each entry is then cut off. The count should stay visible at any pane width, and only the name should be shortened to make room, so a narrow pane still shows how big each table is.

Today `draw_nav_list` hands the visible slice of `texts` straight to `nav_items`. The `List` widget then clips each row at the area edge, so an entry built by `nav_entry` loses its tail first, and the tail is the count. To fix this I fit each visible label to the width the row really has. That width is `area.width` minus one cell of gutter, reserved whenever `cursor.selected` is set, since the "▸" highlight symbol takes that cell. I clamp the result at zero so a pane narrower than the gutter does not underflow. Labels are fitted only for the rows between `first` and `end`, and only when `source.labels` is non-empty; otherwise the text goes through as before.

The fitter needs to know where the count starts. So `nav_entry` should build its label with one shared separator constant instead of a literal two spaces. The fitter also needs to cut by whole graphemes and display cells, not bytes, which calls for a `prefix_within` helper. Tests should cover a long name at a narrow width keeping its full count, wide and multi-byte characters cut cleanly, the one-cell difference with and without a selection, and zero width.